Every document node costs more memory than it needs to. A document holds a great many nodes, so wasted bytes in each one add up. I want document nodes to be smaller. Asking a node whether it is a math node must still give the same answer as today, including while the node is being built or destroyed.

Today DocumentNode keeps a full MathNode pointer just to answer GetMathNode, and that pointer only ever points back at the node itself. The field order also wastes space: after pendingLinks, an int32_t, comes the lastCopy pointer, so padding probably follows the int. After that, keepAlive and destroyingFlag sit between pointers, which probably adds more padding. I'll store a bool instead of the pointer and derive the MathNode with a static_cast of this. Then I'll move lastCopy so that keepAlive, destroyingFlag and the new flag fill the word after pendingLinks. lastCopy stays public. The cast needs MathNode to be complete, so GetMathNode becomes an inline declaration here with its definition in MathNode.h. I still need to check that every caller includes that header, and that MathNode does not inherit DocumentNode virtually, because a static_cast downcast fails then.

MathNode's two constructors set the flag and its destructor clears it, the same points where the pointer is set and cleared today. So ~DocumentNode still sees no math node. Both DocumentNode constructor initializer lists will follow the new declaration order. Tests should check that GetMathNode returns the node for fresh and copied math nodes, returns null for other kinds and after ~MathNode has run, and that sizeof(DocumentNode) shrinks.